On the printed class sheet, the summary row at the bottom is drawn with the same vertical divider between the ID column and the name column as an ordinary student row. The summary heading is meant to span both columns, so the divider cuts through its label. The summary row should show one merged cell there, while normal rows keep their ID/name split.

DrawGridRow draws the row's outline rectangle, then a vertical line at layout.idWidth from the left, then one per level column, the first of them at the end of nameWidth. DrawSheetPage uses it both for each student row from layout.rowRect(i) and, when page.summary is set, for the summary rect. So the summary row gets the ID divider even though its heading covers the ID and name columns together. That is the whole cause.

I'd rather not copy the grid code into a separate summary routine. Instead I'll give DrawGridRow an idColumn parameter that defaults to true and skips only the first divider when it is false. Existing calls for normal rows stay as they are. The summary call passes false. The x position still advances past idWidth either way, so the name/level boundary and the level lines stay in the same place. The summary heading text should probably be laid out across the combined width, which still needs a check where it is drawn. A render test should confirm there is no line at idWidth inside the summary row, that the line is still present on normal rows, and that the level dividers are unchanged.